When a link cannot be opened because no web browser is set up, clicking it does nothing at all. The icon in the apps grid, for example, just closes the grid and the store page never appears. That looks broken, and the person has no way to reach the page. When no browser opens a link, the person should see an alert that says so. The alert should also show the link's address in a form they can select and copy into a browser themselves. Callers that already explain the failure in their own way, such as social login, should not get a second alert.

Right now Application::openURL records a trace event and hands the URL to the installed opener, or to QDesktopServices::openUrl. It returns that call's result. Any failure just becomes a false return value, and most callers ignore it, so the click has no visible effect. DesktopSocialClient::authorize is the exception: it checks the result and shows its own "Log in" alert.

I'll split this in two. The raw attempt moves into tryOpenURL, which does the trace and the opener or desktop call, and nothing more. openURL calls tryOpenURL. On failure it logs a warning and shows an AlertView with an OK button and a fixed title and message. I'll expose the title and message as static constants so tests can compare against them. Putting the alert in openURL itself fixes every existing caller at once, and no call site has to be hunted down. DesktopSocialClient must switch to tryOpenURL, or it would raise two alerts. AlertView has no way to hold copyable text yet. I'll add setCopyableText, which puts a read-only QLineEdit named alertCopyableText above the button row. It does nothing once the alert is shown or once text is already set. With a single OK button, Return and Escape should both close the alert. That is why cancel and accept handle the lone button as both default and way out.

The test should pin several things down. tryOpenURL returns false and shows no alert. openURL returns false and shows exactly one alert with the expected title and message. The alert's field holds the full URL, query string included, and is read-only and selectable. When the opener succeeds, openURL returns true with no alert. The opener should be asked three times in total. The test then cleans up the opener, the key window and the deferred deletes.